Today the player's pose is covered by hand in several places. The run hash walks every field of PlayerPoseState and PlayerFoot one by one, and the frame consistency check re-lists the float fields to test that they are finite. Each copy can drift from the structs. When someone adds a pose field, they have to remember every one of these copies. I want both structs to declare their members once so that hashing, finiteness checks and similar passes always see every field, in a fixed order.

Right now the replay hasher has HashPose. It feeds armSwing, bodyOffset, bodyAngles and footAngles, then each foot's position, yaw, pitch and airborne flag. After that come gaitPhase, statsValid, minFootGap, maxLegReach and joints. Separately, PlayerFinite in the frame rules checks a hand-picked subset of those values. Other records are now getting member lists through common/members.h, and the hasher and MembersFinite are moving onto them. So this header needs VisitMembers overloads for PlayerFoot and PlayerPoseState, constrained with RecordOf so one template serves both const and mutable access. The other route is to keep hashing raw bytes behind sizeof static_asserts, as some records were. That doesn't work for the pose: the bool fields sit next to floats and may leave padding. Visiting member by member never reads padding.

The order matters. I'll keep the order HashPose used, with feet between footAngles and gaitPhase, so the byte stream stays close to the old one. One thing needs a look: the old hasher wrote bools as a normalised byte through Flag, and the new leaf hashes the stored bytes of each member. The feet array is passed whole, so I'm relying on the visitor to recurse into PlayerFoot through its own overload. A test should check that every field is visited exactly once in declaration order. It should also check that changing any single pose or foot field, including the flags, changes the run hash, and that a NaN in any foot value fails FrameConsistent.